Pasting JD rows copied from a spreadsheet works only when the columns run name, X, Y, R, Ls, ls2 in that order. Real design tables often have a title line, headed columns in another order, and deflections written the way surveyors write them, such as 25°30′15.2″ 左 or R 25-30-15.2. Pasting should follow the table's headings and read such deflections. When a cell is refused, the message should name the column by its heading and not by a bare number. A new JD should also sit halfway between points where the route actually places them.

Right now `pastedJds` in this file reads a fixed layout. Each line is cut at tabs into name X Y R and an optional Ls and ls2. A first line whose X is not a number counts as a heading and is skipped, and the first cell that cannot be read refuses the whole paste with a `PasteRefusal` that holds a line and a column index, 0 to 5. That works for text we copied ourselves with `copiedJds`. It fails on a surveyor's own table. A title line above the rows gets read as a row. Columns in another order land in the wrong fields. A column index means nothing to someone looking at a sheet with headed columns.

Reading tables properly is bigger than an edit rule, so I am moving it out of here into `session/design_table.h` as `pastedTable`, which returns a `PastedTable` holding the JDs. This header keeps what the table reader needs: cell readers, the faults, and the refusal. `pastedJds` and its split and cellsOf helpers go away. The tests get a small local `pastedJds` wrapper over `pastedTable` so the existing cases still pin the behaviour. `copiedJds` stays and is now documented as writing a headingless table in name X Y R Ls ls2 order. `PasteRefusal` keeps line and column, counted from 0, and gains a `heading` string. Since the column is no longer a fixed slot, its meaning comment goes.

Headings bring new faults. `NoColumn` covers a heading without X or Y, and its text names the missing one. `TwoColumns` covers a heading that gives a column twice, and its text is that heading. `Missing` now also covers an empty cell, not only a short row.

Deflections need a cell reader of their own, `readCellDeflection`, which returns packed DMS with right positive. The angle itself goes to `geometry/angle_text.h`. What I add is the side. The reader swaps the U+2212 minus for "-", strips round and full-width brackets, blanks and ideographic spaces, and then takes a side word off the start or the end. The order of `kSideWords` matters: 左转 and 左偏 must be tried before 左, or 转 would be left behind as junk. The side also comes from the column, since a 左转 or 右转 column gives the side of a cell that names none. The refusals I want are `NotAnAngle` for anything that is not an angle, and `TwoSides` when a cell has both a side word and a sign, or when its side contradicts its column. "Y" is both a side letter and a coordinate heading. That is fine here because the reader only sees cells already known to be deflections, but the heading logic must not confuse the two.

`newJdAt` now takes a `route::Route` and not the definition. BP and EP as the route places them are probably not always what the definition holds directly, so halfway should be measured from the resolved points. The panel and the tests need updating to build a `Route` first.

Tests should pin each refusal's heading, for example "Y" for a bad Y, "名称" for a control character in the name, and "ls2" for 5e9. They should check that a title line naming no column, such as 示例路线, is skipped, and that `newJdAt` on a `Route` still gives the halfway points and the curve before. They should also cover deflections with a side before and after, in brackets, with "−", a side that contradicts a sign or its column, and a bare angle in a 左转 column.